When the bitmaps command runs over a batch of files, a file with no procedure section and no library is counted as a failure. That file simply has nothing to list. It should be passed over as skipped, so that real failures stand out in the batch results.

In RunOne, once doc.Open succeeds, the bitmaps command goes straight to ExtractBitmaps. That function checks every slot for a section whose ListsBitmaps is true. If it finds none, it reports "BGL-file contains no procedure section and no library" and returns kFailed, so the batch records a failure. The same slot loop is also copied into DescribeBitmaps. I'll move it into one query, HasBitmapList, which takes a const document and is declared next to ExtractBitmaps. ExtractBitmaps, DescribeBitmaps and RunOne will all call it.

In RunOne I'll check before calling ExtractBitmaps rather than rewrite its kFailed result afterwards. That keeps the single-file command failing with its message, because a user who asks for that one file should hear why nothing was written. In the batch, the outcome becomes kSkipped and the host messages are still passed along. I'll also fix the StoredCompressed comment, which says false when the file is unreadable while the code returns true. A test should show that a batch file with no listing section comes out as skipped for bitmaps, and that a lone invocation on the same file still fails with the message.